The data-folder close/reopen helper used for backup and restore is tied to the GUI data module. Headless callers such as the command-line tool should be able to close and reopen the books without building that whole module and its table views. The module-specific behaviour should still be there for the GUI, just not in this shared file.

Right now this file's `dataModuleAccess(TDataModule2&)` builds a `DataFolderAccess` whose close lambda walks every `TableView`, calls `checkBrowseMode` on the open ones, and saves the current `AccNumber` from `nxAccounts` in a shared `QVariant`. It then closes all tables and the database. On reopen it opens the database again, reopens the tables, and locates the saved account. That is all GUI-module state. It drags `TDataModule2.h` into a file that should only deal with the folder and the database. The CLI is moving to a `BooksSession` and its own lazily opened views, so it has no `TDataModule2` to pass.

I'm keeping the shared helper minimal: `sessionAccess(BooksSession&)` takes the folder from the session and only closes and opens `session.database()`. The table-aware version moves unchanged next to `BackupCommands`, its only user, so the GUI still restores the selected account. The alternative, having `BooksSession` own views, would pull UI concerns back in. The CLI has to cancel any pending edits on its own views before a close, which its context destructor now does. A test should check that close followed by reopen leaves the session's database usable on the same folder.